Every text we draw is shaped by Pango twice: once when it is measured, and again when it is drawn, because the drawing layout is always set to the box width. Most labels are short left-to-right names that fit their box on one line. For those, setting them without a width puts every glyph in exactly the same place. We want the drawing path to skip the box width in those cases, so a text is shaped once. Output must stay pixel-identical, and texts that wrap, are cut, are centred or run right to left must still draw correctly.

Right now `makeLayout` passes the box width straight to `configureLayout`, so the drawn layout wraps, truncates and aligns against that width. The measure taken earlier without a width can't be reused, even when the width makes no difference. The measure cache also keys on line limit, truncation and alignment when no width is given, although without a width nothing is cut and the lines' box is only as wide as the widest line. Texts that differ only in those fields therefore take separate cache entries for the same measure.

I plan a `layoutWidth` helper that returns -1 when dropping the width changes nothing, and `width` otherwise. `makeLayout` will call it. Underneath it, the unlimited measurement has to record more than its metrics: the widest line in Pango units, the number of lines, and whether every line runs left to right. The fit test has to follow Pango's wrapping rule exactly. Pango wraps a line only when it is wider than the box, so the widest line must be strictly below `floor(width * PANGO_SCALE)`. The line count must also stay within the line limit whenever a limit is set.

Fitting alone isn't enough, and that is why I'm not simply dropping the width whenever the text fits. A centred text in a wider box sits in the middle of that box, not at the origin. A right-to-left paragraph aligns to the box's other edge. In a text mixing both directions, the lines spread across the box, wider than the widest line. So the shortcut applies only to leading-aligned, all left-to-right text that fits. Everything else keeps its width. While I'm at it, I'll fold line limit, truncation and alignment out of the cache key when there's no width, so those measures share one entry.

The tests need to pin this down from the outside. In the existing table that checks a width offered after the unlimited measure, I'll add a case with one Latin line and one Hebrew line, leading-aligned, with 30 points of room. It guards the spread that mixed directions produce, so no shortcut can quietly assume the unlimited measure still holds. The new test renders the text twice into an ARGB surface, offset by 10 points: once with the width `layoutWidth` chose and once with the real box width. It asserts that the pixel buffers are equal and that the choice to drop the width is the expected one.

The cases that should drop the width are a single name with room and two short lines of their own with a little room. The cases that must keep it are:
- a centred name with room,
- a right-to-left phrase,
- a text too narrow for its box, which wraps,
- three paragraphs under a limit of two.

Each case gets a `SCOPED_TRACE` so a failure names itself. The helper that draws has to prepare the context the same way the real path does before configuring the layout.